Decompressing a large gzip file gives no progress feedback, and the user cannot cancel it. The loop runs until the whole stream is inflated. Inflation should report how far through the compressed input it is and should stop promptly when the user cancels, like the other long reading and parsing steps.

Today Gunzip runs its inflate loop until Z_STREAM_END with nothing from outside able to interrupt it. Each round that finds stream.avail_in empty refills it in chunks of at most uInt's maximum, and each round inflates into a 64 KiB buffer. Other long loops (the samplers, the Cursor, placement) are getting a WorkTracker, so decompression is probably the gap. Total work is naturally compressed.size(). Bytes actually consumed are consumed minus stream.avail_in, because consumed advances when a chunk is handed over, not as it is read. I report the difference since the last round with advance(), because a single input chunk can be huge and drain slowly. I use advance() and not reach(), though the Cursor also passes reach() the amount read so far.

On cancellation I call inflateEnd before throwing WorkCancelled, so the zlib state is not leaked. Each round does at most one buffer's worth of work, so checking stopped() once per round is frequent enough. A test should check that cancelling mid-stream throws WorkCancelled. It should also check that the reported progress never exceeds the input size and that a normal gunzip gives the same output as before.